When the payments listed for a final invoice add up to more than that invoice's own gross amount, nothing says so. The list is checked and transferred as if nothing were off. That is usually a typing slip, though sometimes it is a real credit to pay back. The check report should point it out as a hint, and a transfer should go ahead only after the user confirms it.

CheckAndRepair cleans the grid, runs the check queries and repairs, then adds CumulativeMethodHints to the report. None of these steps compares the list's sum against the final invoice itself. An overpayment can be legitimate, so I treat it as a hint (kCheckHints) and a question, never a stop. I declare a predicate, PaymentsExceedInvoice, and a report line, OverpaymentLine. The line gives both amounts in display format, for example "Die Zahlungen (4.089,50) übersteigen den Betrag dieser Rechnung (3.664,00)." It is empty when there is no overpayment. CheckAndRepair appends that line after the cumulative hints. The session's transfer step calls the predicate before it asks its question.

The comparison is made in whole cents so that float noise cannot trip it. An invoice whose gross is zero, because it has no positions yet, never counts as exceeded, and an invalid job returns false. The invoice's own gross needs a FinalInvoiceTotals helper in the final-invoice code. Tests should pin four cases. Below the invoice, there is no report line and no question. Above it, the line appears, and the transfer is sent only when the user answers Yes. Answering No or dismissing the question sends nothing.